The lecturer-load check in ClassSave::CheckLecturerLoad fails when saving a class. It joins the local KELAS table with the teacher and course tables in the LATIHAN database. On servers where the two databases use different collations, SQL Server rejects these cross-database string comparisons. The load check should run regardless of how each database is collated, so that classes can be saved.

CheckLecturerLoad builds one statement. It joins KELAS to LATIHAN.dbo.SM31_TEACHER on KODEDSN = TEACHERNUMBER, and to LATIHAN.dbo.SM17_COURSE on KODEMK = COURSECODE and THNKUR = THNKUR. It then sums course count and CREDITHOURS per TEACHERNAME for the term, semester, lecturer and faculty. Those join columns are character columns living in two databases. When their collations differ, SQL Server cannot resolve the equality and raises a collation conflict. I add COLLATE DATABASE_DEFAULT to the LATIHAN side of each join comparison, which coerces both operands to the current database's collation. I prefer this over naming a concrete collation, which would hard-code one server's setup, and over changing column collations in the schema, which is far more invasive.

THNKUR is probably a string too. If it turns out to be numeric, COLLATE would fail, so I need to check its type. The WHERE clause compares KELAS columns against bound parameters, so it needs nothing. Other queries that join into LATIHAN probably have the same problem and still need a look. A test should run this statement against databases with mismatched collations and confirm it executes and returns the expected MK and SKS totals.